The screenshot tool can capture the main window as it first draws. It can also show it with the machine or language overlay open, or with the click areas outlined. It cannot show what keyboard users see. The main window is gaining Tab navigation and a visible focus frame on its picture buttons and labels, and we need pictures that show where that frame lands after a given number of Tab presses. That lets us check the focus order and the frame's placement against the photo without clicking through by hand. The option should be documented in the usage text and the header comment.

Today the tool reads its arguments from QApplication::arguments(). It takes out --areas wherever it appears, then decides between the tour, no-picture and single-picture forms by counting what is left. Before the picture it can open one overlay by calling chMachine_Click or BtnMenu_Click on the window. It then settles and grabs. Nothing ever gives the window keyboard input, so the focus frame that the image boxes and labels now draw can never appear in a shot.

I will add a --tabs N option and parse it before the positional checks, like --areas, so it can sit anywhere. I find it with indexOf and read the next argument with toInt. Then I remove both entries so the later counting of args is not thrown off. A missing value, a value that is not a number, or a negative count goes to usage(). Zero is allowed and does nothing.

For the presses I send real QKeyEvent press and release pairs for Qt::Key_Tab. I send them to QApplication::focusWidget(), or to the window when nothing has focus yet, and settle after each pair. I could call focusNextChild directly, but sending key events takes the same path a keyboard would. That path goes through the window's focusNextPrevChild override. It is the focus order and the frame logic I want the picture to show, since the frame depends on the focus reason. Before the first press I call activateWindow and settle, because focus does not move well in a window that is not active. The presses come after any overlay is opened, so N Tabs with an overlay up show focus inside that overlay state. That is probably what is wanted, though it still needs a look once the window's focusOrder is in place.

Edge cases: if the value is missing, `at + 1 < args.size()` fails and number stays false, so the tool shows its usage. If --tabs is given twice, only the first is taken out, and the leftover probably makes the positional count wrong, which also ends in usage. A test should run the tool with --tabs 1 and --tabs N larger than the number of focusable controls, and check that the frame wraps around. It should check that --tabs without a number or with -1 exits with usage. It should also check that --tabs 0 gives the same picture as leaving the option out.